The video window of the subtitle recognition tool shows the video with wrong colours: on a real display, red appears orange. The window's player also does its set-up and frame handling on the GUI thread, so the first start of the media backend can stall the window. The window should show each frame in its true colours, keep playback and frame preparation off the GUI thread, and still let the rest of the window and the tests read the player's position, state and volume. Tests also need a way to read the frame the window last showed.

Today the window builds a QMediaPlayer with a QAudioOutput set to volume 0 and hands it a QGraphicsVideoItem as video output. The item's aspect ratio mode is set to IgnoreAspectRatio, and fitVideoItem sizes it to the upright picture. Qt converts and paints each frame itself. Its conversion is where the orange-for-red comes from, so the window has to convert the frames in its own code. makePlayer already splits the set-up across event-loop turns because the backend's first start loads and scans its plug-ins, but the player itself still lives on the GUI thread.

My plan is to replace the three objects (player, audio output and video item) with two of our own. WindowPlayer plays and converts frames on its own thread. VideoPictureItem is a scene item that paints the frames the window has converted, using the project's frame converter. The header then loses its forward declarations of QAudioOutput, QGraphicsVideoItem, QMediaPlayer and QVideoSink and declares the new classes. mediaPlayer() returns WindowPlayer*, and the ownership comment changes to say the window owns its player with its thread, plus a picture item. I could keep QGraphicsVideoItem and fix the colours in a shader, but that still leaves the GUI-thread work in place. A sink-based conversion fixes both problems. WindowPlayer should keep QMediaPlayer's state enum and offer position, setPosition and volume, so existing callers and tests change very little. The volume moves from audioOutput() onto the player itself.

The window now needs three helpers. updatePictureSize lets the player convert frames at the item's size in device pixels, so nothing gets scaled twice. It has to run again whenever fitVideoItem resizes the item and when the DPI changes. shownFrame returns the last QVideoFrame, which is invalid before the first frame and after close. The recognition side should use shownFrameImage rather than the scaled picture: it needs the frame upright, at full size and in true colours. Phone videos carry a rotation, which matters for both the item's box and that image. Closing the window has to stop the player's thread before the window is deleted, so no frame arrives afterwards. The code that sets the source still needs MediaOpenQueue::isOpenable, so a FIFO path cannot block anything.

The tests currently find the sink through a dynamic_cast to QGraphicsVideoItem. They should switch to VideoPictureItem and to w.shownFrame(), checking the frame's startTime against the sought position. The volume check becomes mediaPlayer()->volume() reaching 1.0. Some toast comparisons become QTRY_COMPARE because the events now come back asynchronously. A test should also confirm the painted colour of a pure red frame stays red.